Another thread can still reach a controller connection through the interface's pending-login list or its attached slot while that connection is being destroyed, up until it detaches. Those calls go through virtual dispatch on the connection object being torn down, which can race with destruction. Calls to get the address, drop the connection or queue a packet must stay valid during that window, while the interface still avoids depending on the connection's class.

Today GUIController inherits ControllerLink, an abstract interface with virtual linkIP, dropLink, sendToLink and sendStatusLists. TcpipUI keeps ControllerLink pointers in pending_ and controller_. It calls linkIP and dropLink on them when it evicts a waiting login, and sendToLink in sendToController. Each call is virtual on an object that may be mid-destruction on another thread until ~GUIController calls detach and removePendingLogin. Reading the vptr while the destructor runs is a race. Once the destructor reaches the base classes, the target may even be a pure virtual.

I'll make ControllerLink a concrete, non-copyable holder of a TCPConnection reference. Its ip(), drop() and send() become plain calls to getIP, disconnect and sendPacket. GUIController owns one as link_ and hands out &link_ to addPendingLogin, attach, detach and removePendingLogin. The TCPConnection base is built before the member, so binding it to *this is fine. sendStatusLists is not TCP-level, so UIStatusThread takes a std::function sender instead. That function is not atomic, so it must be set before the thread starts. Tests that fetch attachedController() now need connection() to reach the GUIController. A test should check that eviction by address and sendToController still behave as before.